When a step is redone, either because angular momentum drifted or because of some other failed attempt, the stars do not fully go back to their state before the step. The black-hole spin fields, the fallback type, the quark-star conversion state and the temperature-floor radius and luminosity all keep the values from the failed attempt. The evolution loop also only rejects a time step that is not a number. A zero step repeats the same point, and a negative step runs time backwards. Both should stop the system the same way a failed orbit does, with a clear error line.

Right now restore_star copies back the fields that star_evol writes, plus dMmt, and nothing more. The stages of a step also change fba, flagqs, Mqs, aspin, aspin0, Rhot and Lhot. Black-hole accretion spins a hole up, a collapse sets its fallback type, a quark-star conversion sets its flags, and a new temperature floor can be applied. A redo made through restore_step therefore starts from a half-restored star, so the spin can be counted twice and a conversion can survive an attempt that was thrown away. I will add these seven fields to restore_star and update its comment. The bookkeeping marks such as tph, flagHe, dMwind and hist_count should stay as they are.

In one_step the only guard is S.dt != S.dt. I will change it to !(S.dt > 0), which covers NaN, zero and negative steps in one test. For NaN I keep the existing message, and for zero I add a message of the same shape. A negative step gets no extra line, because choose_dt already reports the wrong sign and a second line would duplicate it. In every case I set flagmerge = 1 before returning PASS_STOP, so the system is marked as not calculated properly, the same as an impossible orbit. Without that flag a stopped system could look like a normal ending.

The restore test should list every restored field as a member pointer. It should move each one on both stars, check that each comes back, and check that nothing else changes. The loop test should drive NaN, 0 and −2 through evolve_system. For each case it should check that t stays where it was, that flagmerge is 1, and that stderr holds exactly one line.